The test covering how spreadsheet-formula cells are written to CSV checks each formula-like input, such as "@SUM(A1:A9)", "=1+2", "-2+3" and a leading tab, with its own near-identical assertion that spells out the quote-prefixed result by hand. The wanted test states the rule once, that every such input comes out as itself with a leading apostrophe, so it reads like the number cases beside it.

Right now FormulasAreMadeInertAndNumbersStayNumbers has five separate EXPECT_EQ calls on sweep::csv_field. Each repeats its input inside the expected string with a ' in front. The number cases just below already run as one loop over a list of C strings. Because the formula expectations are written out by hand, a typo in one expected string could slip past without anyone noticing. It also hides the fact that all five follow the same rule. I'll put the five inputs in an initializer list and check that csv_field(formula) equals "'" + std::string(formula). The std::string conversion is needed because a string literal can't be added to a const char*.

The =HYPERLINK case stays a separate assertion. It gets both the apostrophe and CSV quoting with the inner quotes doubled, so it doesn't fit the simple prefix rule, and it is what pins down that quoting still applies after the prefix. The number list stays as it is. What the test checks doesn't change. csv_field itself is probably untouched, though that still needs a look.